The baseline file reader accepts kinship or relatedness values of any finite size. A file written in percent, such as 50 instead of 0.5, loads without complaint and fills the matrix with nonsense. Such files should be refused with the usual baseline-file error.

In readBaselineText, each cell of the m-by-m block is read with sc.real(). The reader rejects a missing or non-finite value with "Error: Problem in baseline file." and otherwise stores it in both b.r and b.k. Nothing checks the magnitude. Kinships and relatednesses both lie within -1 to 1, so a value far outside that range means the file uses other units, percent for instance. Past about 1000, the value would not even fit the matrix. I am adding a bound of fabs(v) greater than 1.0 plus a small 1e-9 tolerance to the existing condition. The tolerance keeps values that print as exactly 1 from failing on rounding. This reuses the same error message rather than adding a new one, and it applies to both modes, since the same loop serves kinship and relatedness.

The tests should cover a percent kinship file in mode 1 and a percent relatedness file in mode 2. They should also cover a negative value below -1, since the bound is two-sided. The RefusedFiles cases need a per-case mode so the call can pass "relateds.txt" when the mode is 2.